The PCAN benchmark makes a temporary HOME directory under /tmp and deletes it only after a normal run to the end. When main returns early, the directory and the PCAN_USB.DLL file in it stay behind. Any exit from main should remove them.

Right now main calls mkdtemp on a /tmp/bench_pcan.XXXXXX template and points HOME at the result. The unlink of home/PCAN_USB.DLL and the rmdir of home happen only just before the final return 0, after port.stop(), sim.stop() and Ui_Install(nullptr). Code in between probably has early returns on setup or runtime errors, and none of those paths do the cleanup. Copying unlink and rmdir in front of each return would be easy to forget next time, so I'm using a small local struct whose destructor does both. I create it right after mkdtemp succeeds, and I delete the two calls at the end.

If mkdtemp fails, the return 1 happens before the guard exists, which is correct because no directory was made. If the DLL was never written, unlink just fails and rmdir still runs. rmdir only removes an empty directory, so anything else the run writes into HOME would keep it in place. That needs checking. The guard is declared before the port and sim objects, so they are destroyed before cleanup runs. A test should make the benchmark exit early and then check that no bench_pcan.* directory is left in /tmp.